When a structure is renamed, its dictionary description variables (one under each encoding) should take the structure's new browse name, display name and description in the address space. The rename code also tries to find matching nodes for these variables in the loaded model and rename them. The model never holds such nodes, so that work does nothing useful and makes the rename path harder to follow. Wanted: the rename touches only the address space, and the test covers a rename done right after creation and another done after a save and reopen.

Today RenameStructDescriptions walks the data type's HasEncoding targets and, for each description variable in a user namespace, sets the browse name, display name and description in the address space. It then builds a ModelIndex over the whole model the first time it needs one, looks up the variable by node id and namespace URI, and if it finds a model node, sets its symbolic name, browse name, display name and description. Those description variables hang below the type systems of the base namespace, and the model holds no node for them. So the lookup should always miss and hit `continue`. The index build is wasted work, and the code suggests a model sync that never takes place.

I could keep the lookup in case a model node appears some day. I would rather delete it, so the function says what it really does. I will note in the comment why the model is left alone. The address-space renaming and its log message stay as they are. With ModelIndex and its unique_ptr gone, the `<memory>` include has no use left here, so it goes too. The header comment on RenameStructDescriptions should stop mentioning model nodes.

The round-trip test should not depend on finding these variables in the model, or on rebuilding their node ids under a fixed namespace index. It should read each description variable reached through HasDescription from the encodings. For each one it should record browse name, display name and description as one string, and compare the whole list against the expected entries, two of them. The test should check a rename right after creation, a second rename after reopening a saved file, and that a further reopen shows only the newest name.